Every test that builds a test core has to make its own temporary directory, point State::UserPath at it, and often point the log file there too. The same lines are repeated across many fixtures, and a test that forgets them writes into wherever UserPath defaults. The test core itself should provide an isolated user directory, with the log file in it, so tests stop repeating this setup.

Today the fixtures each hold their own test::TempDir next to the TestCore, and they set st.log.file to "logfile.txt" inside that directory, most of them also setting st.UserPath to it. The parameters test holds its own TempDir too and sets st.UserPath to it. It then checks that a fresh start creates "RunData" under the directory it set up itself. The fix is to move the directory into TestCore, as a home member, and have it wire UserPath and the log path on construction. Then no fixture needs to repeat this.

In this file I drop the local TempDir and the UserPath assignment, and the check for RunData looks under core.home.path() instead. The <cstring> include seems to be unused here, so I remove it, though that is worth confirming. Other fixtures that still use a dir name for their files, such as setup.dat, the simulated board and the RunData path, can alias it with a const reference to core.home. That keeps them unchanged. The test should still pin down that Init_Params creates RunData inside the core's user directory, not somewhere else.